The ingest and report subcommands each carry their own copy of the steps that read a records file. Each copy opens the file, refuses with a command-prefixed message when the file can't be read, names every bad line on stderr, and marks the exit status as "lines skipped". The two copies can drift apart. I want one shared path that both commands use, with the same messages and exit statuses as today. Ingest's per-file summary should also shrink to "path: N records sent". The bad lines are already named individually on stderr, so repeating their count in the summary adds nothing.

Right now RunIngest and RunReport each build a platform::PosixFileStore and call results::ReadRecordsFile on every path. On an unreadable file, each writes "ostrevane-cli <command>: <error>" and returns kCommandRefused. Each also prints every LineIssue's Text() and sets status to kCommandLinesSkipped when there were issues. Report moves the records into one growing vector. Ingest sends them in batches of kBatch. Apart from the command name in the message and what happens to the records afterwards, the blocks are the same.

I'll pull that block into one function in the results commands module, taking the command name, the path, err, and a pointer to the caller's status. It returns std::optional<std::vector<results::Record>>, with nullopt meaning the reason is already on err and the caller should return kCommandRefused. I prefer this to returning the whole RecordsFile because the callers would then still repeat the readability check and the issue printing, which is the duplication I'm removing. The status is an in/out pointer and is only ever raised to kCommandLinesSkipped, never reset. So a clean file read after a bad one leaves the "skipped" status in place, as the current loops do. The header declares it, so it needs <optional> and results/record.h. Report's source file then no longer needs the posix_file_store or records_reader includes.

Ingest takes a const reference to the optional's contents, so the batch slicing is unchanged. Report moves out of the optional through read->begin()/end(). Ingest's summary line drops the skipped count because that count lived in file.parsed, which the caller no longer sees. Tests should check three things: an unreadable file gives the same prefixed message and exit status 2, a bad line is named and gives exit status 1 while the good records are still sent or reported, and ingest's summary reads "path: N records sent".